When the benchmarks run under the offscreen platform, every fixed-size window makes Qt print a notice that it cannot propagate size hints. These notices flood stderr and bury the benchmark's own results. They should be suppressed, and all other Qt messages should still appear as they do now.

Right now ensureApplication creates a QApplication when none exists. It picks the offscreen platform unless QT_QPA_PLATFORM is already set. The offscreen platform warns about propagateSizeHints for each fixed-size window, and because the benchmarks create many such windows, the output gets noisy. The fix belongs at the logging layer, so I'll install a message handler before the application object is built. That way it also catches anything emitted during platform setup. The handler drops any message containing "propagateSizeHints" and passes everything else on. I'm filtering on message text rather than turning off a whole logging category because I don't want to hide unrelated warnings.

I need to keep whatever handler was installed before and chain to it. If there was none, I'll fall back to writing qFormatLogMessage output to stderr, so message formatting stays as close as possible to Qt's default behaviour. That needs cstdio. The handler only goes in on the path where no application exists yet, so callers that create their own QApplication are left alone. A test could check that a propagateSizeHints warning is swallowed and that an ordinary qWarning still comes through.